In the line info dialog, a database error raised while choosing a line, storing changes, or pressing Done is not reported to the user. It escapes through the dialog's event loop instead. The error should be shown as a critical message. The dialog should then stay open and usable, so the user can retry or cancel without the application misbehaving or losing the session.

Right now the three handlers in LineInfoDialog's constructor call form_.choose_line, form_.store_changes and form_.done directly and act on what they return. If the database throws, for example because a table is missing when storing, the exception unwinds out of a Qt slot and through the dialog's exec loop. Qt does not expect that, and nothing tells the user what went wrong. I want one shared helper next to the other Qt glue, report_errors, which runs the work, catches std::exception and shows e.what() through Interaction::message with the critical icon. SurveyForm::act can wrap its command the same way.

In each handler I give the result a failure default before the call: status -1 and done false. That way a thrown error takes the same path as an ordinary refusal. The combo box is reset to the selected line, the store leaves the list as it is, and the dialog does not accept. That is why I capture the result in the lambda instead of using the helper's boolean on its own. The test should drop the line table, type into the operator field, click Store, and then check three things: exactly one message, the dialog still visible, and that Cancel still rejects.